When enhanced security is on, an unapproved client can still run the version probe script, and whatever data it sends is passed into the file along with the call. The probe should still report the version, but carry none of the caller's data.

Right now `forwardScriptCall` builds the outgoing message with `json::callScriptMessage(fetchId, scriptName, data)` and always passes the caller's `data` through. That is the only place where caller data enters the file. The version probe is probably the one script that gets past the authorization check for a client that is not approved, since that check otherwise answers with "Session is not authorized for …". So any payload attached to a probe currently reaches the script.

I would rather swap the payload at the point where the message is built than reject the probe or edit `data` in place. That keeps the probe's reply working and leaves every other script untouched. It also means `data` itself never changes. The swap applies only when `scriptName == kVersionProbeScript` and `isEnhancedSecurityEnabled()` are both true, and it substitutes a static null `nlohmann::json`.

I still need to check how `callScriptMessage` serializes a null value, and that the probe script copes with having no parameter.

Tests should cover three cases:
- With the mode on, a probe sent with a payload produces a message that carries none of it.
- With the mode off, the probe's data passes through unchanged.
- Other scripts are unaffected in both modes.